The load-cost estimate for opening a file does not match what the reader builds. RTF documents with huge font or colour tables, or with many distinct character formats, cost far more memory than the estimate says, because tables and formats are not counted. For plain text, the line count disagrees with the reader: CR CR LF should be one line end, and U+2029 should end no line. The estimate should count tables and distinct formats, and count lines the way the reader does. It must never fall below what is actually built, or the guard against oversized loads can be bypassed.

Right now `LoadCost::memoryBytes` prices only bytes, chars, lines, runs and the longest line. A document whose weight sits in its font or colour table, or in many differently formatted runs, is therefore priced as almost nothing. `textCost` ends a line at LF and at a CR not followed by LF. It also counts U+2029 in UTF-8 as a line while measuring the line straight across it. `utf16TextCost` repeats the same LF and lone-CR logic on two-byte units. The reader, as I understand it, treats CR CR LF as a single line end (a CR LF file whose line ends were converted once more) and shows U+2029 as a mark. So the text estimate counts too many lines in both cases.

For text, I'll replace the two loops with one `measureLines` template. It takes a start offset, a unit width and a `unitAt` accessor. LF is a one-unit end. CR followed by LF is two units, CR CR LF is three, and any other CR is one. This holds for code page 932 and UTF-8, because no byte of a multibyte character is CR or LF. UTF-16 is walked by whole units, so a stray 0x0A or 0x0D inside a character still ends nothing. The unit count is `(size - start) / width`, so a trailing odd byte in UTF-16 is never read as a unit. Lookahead past the end returns 0. CR CR CR LF then reads as a lone CR followed by CR CR LF. U+2029 drops out entirely.

For RTF, the scan has to know when it is inside `\fonttbl` or `\colortbl`, which means tracking group depth. The danger is leaving a table before the reader does, since that would undercount. A closing brace therefore lowers `m_depth` only when the reader cannot be taking it as text. It must not be within `\bin` data (`m_binaryUntil`), it must not follow a backslash, and it must not follow a byte of 0x81 or above, which could be a lead byte. Depth can then only run high, so the scan stays in a table longer than the reader, never shorter. Each table is tracked as a stretch running from its word to the end of the group that word stands in. The entry depth is clamped to `kMaxRtfGroupDepth`, because the reader probably folds deeper groups into the deepest one. Inside the font table every `\f` word counts as a font. Inside the colour table every `;` counts as a colour.

Formats are harder to bound from raw bytes, so like the longest line they come only from the reader's result. `loadCostOf` will take the full `RtfReadResult`, whose `fonts` and `colors` counts the reader presumably fills in. It will count distinct `CharFormat`s with an `unordered_set` and a hash built by `qHashMulti` over the fields. I still need to confirm that `CharFormat` has an equality that matches those fields. Callers that pass a `RichFragment` must switch to passing the read result.

`memoryBytes` gains `fonts * kPerFont`, `colors * kPerColor` and `formats * kPerFormat`, plus `formats * kPerShownFormat` when the document is displayed. The new fields and constants go in the header. The constants should be calibrated with the benchmark, which needs font-table and colour-table shapes, both used and unused.

Tests should pin down several things. CR CR LF counts as one line and CR CR CR LF as two, in both text and UTF-16 LE. U+2029 counts zero lines in UTF-8 and in code page 932. `\'0d\'0d\'0a` in RTF still counts as three paragraph ends, because there the reader decodes each one separately. The scanned fonts and colours must be at least the built ones in every case.